When a card's FRU EEPROM holds bytes that are not valid UTF-8, building the JSON report throws and the whole program ends. EEPROMs can contain any bytes, so this can happen on real hardware. The JSON report should still be produced. Such fields should be escaped the same way the text report shows them (\xNN), and valid text should be left unchanged.

Today ReportJson copies E.FruManufacturer, E.FruProduct and E.Text straight into ordered_json. nlohmann accepts the std::string when it is stored, but dump() throws a type_error when it meets invalid UTF-8. Nothing catches that error, so one bad byte in an EEPROM ends the run. The text report already escapes such bytes as \xNN, probably through EscapeText in report/TextEscape.h. Reusing that keeps both reports saying the same thing. I don't want to escape every string, because clean text like "KORVANE" should stay readable. So I'll add a small DeviceText helper. It tries dumping the string on its own, returns the string as is if that works, and falls back to EscapeText on type_error. It applies only to text read from the device: the two FRU fields and the EEPROM text field.

The test sets the FRU product on the default board to "KV-" followed by byte 0xA7 and then "12". It should check that dump() no longer throws, that product reads as the escaped "KV-\xA712", and that manufacturer stays "KORVANE".